The workbook tests should pin down behaviour that is not checked today. Growing the sheet count should leave the active sheet where expected, and runaway formulas (text doubling across cells, names nested inside names) should stop with an error rather than grow without limit. The tests must also compile under C++17, not only newer standards.

In the sheets test, nothing checks the active sheet after `SetSheetCount(5)` grows the book. I want an assertion that `ActiveSheetIndex()` is 2 at that point. It sits before the shrink to one sheet, so the grow step is covered on its own.

In the references test, the loop over `errors` unpacks each entry with a structured binding, `[text, error]`, and then uses `text` inside the lambda passed to `ErrorOf`. Before C++20, a lambda cannot capture a structured binding, so this probably fails to build on a C++17 toolchain. Adding an explicit capture would hit the same rule. The simplest fix is to iterate by `const auto& c` and use `c.first` and `c.second`, which works under every standard and leaves the checked cases unchanged.

The evaluation tests cover the runaway-formula limits, using a new `Get` helper and the plan-model header. It is probably worth checking other test files for the same binding-capture pattern.